When a path is moved on the page by less than the rounding of its own coordinates, the write-out still treats it as edited. It rewrites its data and tags it, although mapping back gives exactly the numbers it was read with. Such a move should count as no move, and the file's bytes should stay untouched.

In `Drawing::WriteTo`, each moved element has its page points mapped back into its own coordinates by `UserSubpaths`. Then `RoundMovedCoordinates` runs if a precision is set, and the result is printed and emitted as an edit unless its coordinates are not finite. With `translate(-1000 0)` and `M1000.5 0`, the page point sits near 0.5 while the user coordinate sits near 1000. A one-ulp nudge at 0.5 vanishes once 1000 is added back in float, so `user` can equal `read` exactly. We still rewrite `d` and add the axis tag. The fix is to compare `user` with `read` bit for bit, covering anchors, handles, the closed flag and the counts, right after rounding. If nothing differs, skip the element. Bitwise comparison, rather than a tolerance, keeps intended small moves intact while catching only true no-ops.

The test loads such a path and nudges its first anchor to `nextafter(0.5f, 1.0f)`. It sets `axis_tag` and expects `WriteClean` to return the input text unchanged.